When a server is named on the command line, the first connection attempt still waits for the retry timer, though only a short button interval. It should be tried at once, before the event loop first turns, so the connection is under way while the windows are first painted.

Right now Program::startConnecting calls startRetries with ButtonRetryInterval when m_commandLine.server is set. That presses the button and arms the timer, so the first attempt only happens on the timer's first tick, after the event loop has started. I want the attempt made immediately in that case. The clean way is a new method on ConnectDialog, startRetriesNow, that calls startRetries(RetryInterval) to set up the state and timer, then calls tick() directly. Later retries then follow the normal RetryInterval, and the attempt does not depend on how short the first interval is. Connect on start-up without a named server keeps waiting for RetryInterval.

The dialog test that covers a run connecting at once without storing its values currently starts retries and fires the ManualTimer by hand. It should call startRetriesNow instead, with no manual fire. It should still check that no message is shown and that the socket has been given host 127.0.0.1 and port 16667.